Dates that write the month's name with a dot are often misread or rejected. A German-style day with its dot before the month ("15. März 2024"), an abbreviated month followed by the year ("5 Sept. 2020", "28 июн. 2025"), and an abbreviated month's dot when dots also separate date parts should all read as ordinary dates. The Italian "dicembre" should also come out as December, not as the short "dic" followed by leftover letters. Statements print dates this way, and a missed date loses the transaction line.

ConvertDate upper-cases the text and later treats any remaining dot as a date separator. The one special case today strips a single trailing full stop, and only when state.DotIsSeparator is false and the letters just before it form a month that TDateHelper::LocateMonth recognises. That handles "26 Apr." but misses a dot in the middle of the text. In "5 Sept. 2020" or "28 июн. 2025" the dot survives into the separator logic and breaks the parse. When dots are separators, even the trailing case is skipped. A dot after a leading day, as in "15. MÄRZ", is never considered at all.

I'll handle the day's dot early, right after upper-casing. If the text starts with one or two digits followed by a dot, a space and a letter, I drop the dot. The pattern is narrow on purpose. "15.03.2024" has a digit after the dot and "15. 03" has a digit after the space, so neither changes, and an amount is never written this way. For the month abbreviation, I replace the trailing-only check with a scan over every dot, and it runs whether or not dots separate dates. At each dot I walk back over the letters before it and ask LocateMonth whether they form a month. If not, the dot is left for the existing logic. If they do and a digit follows the dot directly, the dot becomes a "/", so the month stays parted from the year. Otherwise I erase the dot and continue the search from the same position. Checking for a month, not just any letters, keeps other abbreviations out of this path.

Separately, MonthToEnglish matches entries in table order, probably taking the first that fits, so "dic" catches "dicembre" before the full word is reached. I'll move "dicembre" ahead of "dic" and leave the rest of the table alone. Other full names that sit behind their own abbreviations may deserve the same look.

Tests should cover "5 Sept. 2020", "5 dicembre 2019", "15. März 2024" and "28 июн. 2025", the last two with the year argument at 0, plus the existing "26 Apr." case. The plain "02.06" and "2024.05" checks must keep their current results.